Each decoder fuzz target for the archive component, including the zstd one, carries its own copy of the host over the input bytes: reading, collecting output, capping it, and recording reported and raised errors. The copies have drifted. One throws when output passes its cap, another refuses the write, and they differ on whether the window is flushed and how a cap is detected. The zstd target should decode through the same shared host and runner as the other targets. It should keep its memory limit, output cap and comparison with libzstd unchanged in meaning, so that all targets judge our decoders by the same rules.

Today the zstd target defines a local Host deriving from orv::ExtractHost. It hands out as much of the remaining input as each read asks for and appends writes to a vector. When output.size() plus the write count would exceed kMostOutput, it throws a TooMuch marker. ReportError and RaiseError both set failed, and RaiseError also throws Raised. LLVMFuzzerTestOneInput builds an ExtractContext by hand, sets MaxDecoderMemory to 1 << kWindowLog, calls BeginEntry, and runs orv::DecodeZstd inside a try. It swallows Raised and returns early on TooMuch. After that it asks the libzstd Reference for its verdict and aborts on a disagreement in failure or in bytes, unless the reference output is too long or a frame without a checksum excuses our failure.

The problem is not in zstd. It is that the bzip2 and LZMA/xz targets each have a near-identical host, and they disagree in detail. bzip2 tests output.size() > kOutputLimit before inserting, and the LZMA TraceHost tests the size plus the write's count. Both of those zero the count and return false instead of throwing. The bzip2 runner calls FlushWindow, while this one never does. A shared FuzzHost.h now provides fuzzing::Entry, fuzzing::Decode and fuzzing::Outcome, so I rewrite the entry point onto it. I set entry.max_memory to 1 << kWindowLog and entry.output_limit to kMostOutput, and decode with a chunk of 0 because this target has never limited its reads. I return early on ours.too_big and use ours.failed() and ours.output wherever host.failed and host.output were used.

I could keep the local Host and only tidy it, since it is short and exception-driven. But that leaves the drift in place. Throwing from WriteSink also cuts the decoder off mid-call, which the other targets no longer do. Refusing the write and letting the decoder fail normally exercises a real code path. With too_big in the outcome, the target can still skip comparison just as the TooMuch catch did.

There are edge cases to keep. A decode cut at kMostOutput must still count as "not compared" and must not be taken for a failure that libzstd disagrees with. That holds only because too_big is checked before failed(). Whether the shared host measures the cap exactly as the old size-plus-count check did still needs a look. The Reference keeps its own kMostOutput + 1 buffer and too_much flag, and the HasFrameWithoutChecksum exemption stays. If the shared Decode flushes the window where this target never did, errors raised at flush time now count as failures, and that could surface real mismatches. The standard headers cstdint, cstdlib, cstring and vector go away. I need to confirm that std::abort, std::vector and the Decoders declarations for orv::DecodeZstd still arrive through FuzzHost.h or the remaining includes.

For testing, I would run the target over its existing corpus. It should still run clean where it did before. A hand-made frame whose output exceeds kMostOutput should return without aborting, and a corrupted frame should still be judged as failed on both sides.